Several sources in the project, including the benchmark's report printing, the test harnesses and the application entry points, have lines well past the roughly 100-column width the rest of the code keeps to. They are awkward to read and review side by side, and they make formatting checks noisy. Bring every such line within the limit in a single pass. Nothing may change in behaviour: the benchmark's printed report, the usage message and the test tables must come out word for word and space for space as they do today.

The benchmark source has a dozen or so statements that run past 100 columns. The printf calls in printTurnaround, runHidLayerAlone, runHidapiFake and printIdle each keep their format string on the call line. The samples.push_back of a std::chrono::duration is one long line. The make_unique of TimedBackend wrapping HidapiBackend is another, and so are the compound condition on waiting, delivered, read and handed, the QFile::setPermissions call in main, and the usage fprintf. The tests and app mains have the same problem: initializer lists, ASSERT_TRUE lines, a one-line static clickTab body, and a four-entry Case table packed two to a line.

Nothing is broken at runtime. The problem is only layout. These lines are probably older than the current width setting, or were written without running the formatter. Either way the tree does not match its own formatting rules. So any later edit near them gets mixed up with unrelated rewrapping.

I will run the project's formatter over the whole tree in one pass and take its output rather than wrap lines by hand. Manual wrapping would not match what the tool does, and the next person to format would reflow everything again. I could also raise the width limit, but the rest of the code already fits within it, so the outliers should come into line. I will also keep each change purely mechanical and not restructure the printf calls into smaller helpers. That way the review only has to confirm that layout changed.

The main risk is string literals. Long format strings get split into adjacent literals, and C++ joins those back together, but only if the spaces at each break stay exactly where they were. The turnaround message now breaks after "p99 ", and the break keeps the trailing space. The idle figures break after "of ", and the shutdown message after "100 ", both before the rest of the text. I need to check that no break lands inside a conversion such as "%.1f" or "%zu", or between the two characters of "%%". The aggregate Case table moves to one entry per line, and the comment "round from the last" has to stay on the CtrlTab/"MBU" entry. The reflowed MeterHarness and KorvelHarness constructor initializers keep the same member order, so initialization order does not change.

This affects the other files in the same pass: the test runner's main, the two app mains that build UsbHid over HidapiBackend, the Ombrik and Korvel harnesses, the page-road test, the Binding class and ModuleDialog. Doing them all together keeps the tree consistent. A CI or pre-commit format check, if one exists, should then pass cleanly. I still need to confirm that such a check exists and uses the same settings.

There is no new behaviour for a test to cover. The existing suite should build and pass unchanged. I will run the benchmark in its simulated, hidapi-fake and idle-windows modes and compare the printed lines with a run from before the change; they should match exactly. I will also check that the usage message still reads the same for a bad argument. Finally, a dry run of the formatter in check mode over the tree should report nothing, which shows the code now matches the width setting it is checked against.